When the data store is held by another user or program, the message the user gets depends on which step ran into the lock. Some entries end the program. The "no entry" path adds a "could not be read or stored" line, the file name and the engine's numeric code. None of this matches what the windows show for the same lock. A lock that passes in a moment should never end a session. Wanted: every path answers it the same way the windows do, in the session's language (English or German), with a warning icon, and any question is declined.

Today ErrorClassReporter::report treats a busy store like any other engine error. It sets the file, field and key on the ErrorClass, then lets the entry named by messageNumber decide the text and the outcome. The existing tests show the effect. In AnEntryQuotesTheEnginesCauseBeforeItsText, entry 12 with EngineCause::Busy ends the program, because the exit hook fires. In NoEntryNamesTheEnginesCause, the same cause yields "The data in Bugs could not be read or stored.|Another user or program is using the data just now…|Details: database is locked (5)". So one transient condition can end the program or come out in three shapes, depending on where it was met.

The cause is that the entry tables were written for faults that really are fatal or file-specific. A lock is neither. It says nothing about the file or the record, and the right response is always "try again in a moment". I considered changing the severities and texts of each affected entry. But the set of entries a lock can reach is open-ended, and every new step would need the same care. It is more robust to branch early in report() on error.cause == EngineCause::Busy. That branch hands an Error built from errorCode, errorText and cause to showError(), which is what the windows already use, so the wording and icon match by construction. It does not touch setFile or setField. For the return value, I look up the entry with m_errors.find. If it exists and is a Question, the answer is Button::No, so the caller takes the declining path. Otherwise it is Button::Ok. A missing entry, such as message number 0, must not be dereferenced, which is why the lookup result is checked before its severity is read.

Two things feed the text and need attention. SqliteStore::classify currently passes e.text(), which appends the driver's own words in Qt's language. It should prefer e.databaseText(), the engine's text, and fall back to text() only when that is empty. Otherwise "Details:" could carry a sentence in the wrong language. FileManager::tryOpen also matters. A busy result there should be reported and returned, not fall through the switch on err.code, which could lead to opening the file read-only. While touching the connection options, I want the hard-coded 15000 busy timeout in openDatabase and tablesOnDisk to come from a single place, so the wait is consistent.

The existing reporter tests used Busy only as a convenient example of a cause being quoted before the engine text. That behaviour still applies to every other cause, so I switch them to EngineCause::DiskFull with "database or disk is full" and code 90. This keeps their coverage of the normal path, including the "(90)" suffix and the program ending for entry 12.

The new test has to pin the uniformity. It builds the busy Error through SqliteStore::classifyNative(SQLITE_BUSY, "database is locked") rather than by hand, so it follows the real classification. It runs for English and for German, after loading the translation table. It walks a spread of entries: 0, 52, 4, 26 and 2 expect Ok, and 37 is a question that expects No. For each one it checks exactly one message, the exact expected text (cause sentence, then "|Details: database is locked", with no file line and no code), equality with userMessage(busy), an exclamation icon, and that the exit hook never fired.

Edge cases are mostly global state. The translator must be cleared after the loop, and the exit hook reset after each report, so later tests do not inherit German text or a captured lambda. A fresh ScriptedMessages per entry keeps the one-request assertion honest.